The byte classifier has a vectorised version for SSE2 builds and a table-driven one for everything else. Only one of them is ever compiled. On ordinary x86-64 builds nothing checks the fast path against the plain rules: a byte is a word byte, a letter, or special (NUL, newline, or any byte from 0x80 up). The scanner's random-text test rarely reaches bytes like NUL or the high range. I want the straightforward classifier available on every build, with unchanged results on both paths. Then a test can compare the two on all 256 byte values, in every lane of a block.

Right now `ClassifyBytes` exists in two forms selected by `__SSE2__`. The SSE2 form builds the word, letter and special masks sixteen bytes at a time using range comparisons through `InRange`. The other form lives entirely inside the `#else` branch. It has a constexpr 256-entry `kClassOf` table, with bit 0 for word, bit 1 for letter and bit 2 for special, and a loop that indexes the table with each byte cast to `unsigned char` and ORs the bits into the three 64-bit masks. Because the table and loop are compiled out whenever SSE2 is present, the one build that has the SIMD code never has a reference to check it against.

I could write the rules out a third time inside the test. That would mean one more copy to keep in step, and it would not check the table itself. I could also rely on the existing scanner comparison with a plain splitter, but random texts are a weak probe of edge bytes such as 0x00, 0x80 or 0xFF and of which 16-byte chunk a byte falls in. The cleaner route is to move the namespace holding `kClassOf`, and the loop as a separately named function, above the `#if`, so they are always compiled. The SSE2 `ClassifyBytes` stays as it is apart from a clearer comment. The non-SSE2 `ClassifyBytes` becomes a one-line forward to the portable function, so its behaviour is identical to today's.

Hoisting the table means the SSE2 build now also carries `kClassOf`. It is an `inline constexpr` array computed at compile time, so there are no ODR trouble or startup costs, only a small table. The `byte_classes_detail` namespace gets reopened later for `InRange`, which is fine. The portable loop must keep the `unsigned char` cast, because on platforms with signed `char`, bytes of 0x80 and up would otherwise index negatively.

The test file needs to include the byte-classes header. The new test loops b over 0 to 255 and fills a `kClassifiedBytes` block with b at every position where i is divisible by 3, and 'a' elsewhere. With 64 bytes that puts b in all four 16-byte chunks and in both the first and last position, so a mistake in combining lanes would show up. For each b it should require the fast and portable word, letter and special masks to be equal. It should also pin bit 0 against the definitions themselves: word against the scanner's `WordCharSet`, letter against A–Z/a–z, and special against NUL, newline or at least 0x80. That way both classifiers agree with the scanner and not just with each other.

Finally, bit 1 always holds 'a', so the test should confirm it is a letter and not special. This guards against a b-dependent value leaking into neighbouring bits.